The fleet-write results table shows its accessible name ("Results") and its column headers (Port, Radio ID, Name, Result, Verify, Seconds) as fixed English strings, so a translated build still shows them in English. They should go through translation like the rest of the user interface.

CFleetSummaryTable sets its accessible name and its six horizontal header labels from plain string literals. Because these literals never pass through Qt's translation system, lupdate cannot extract them and a loaded translator cannot replace them. The result is a dialog that is half translated. The sibling port table, the fleet write dialog and the port setting dialog are getting the same treatment, so this table should match them. The class derives from QTableWidget, but a plain tr() call gives the right context, "CFleetSummaryTable", only if the class declares Q_OBJECT. I don't need QT_TRANSLATE_NOOP here because none of the strings live outside a member function.

The object name "fleetSummary" stays untranslated on purpose, because it identifies the widget and is not text for users. The column order and the stretch on column 3 do not depend on the label text. Tests that find the widget by object name are unaffected. A test could still pin down that, with no translator loaded, the header labels and the accessible name read exactly as before. Any test that finds the table by its accessible name "Results" probably still passes untranslated, but it needs a look.